When a streamed conversion is accepted, the client gets the event-stream head but hears nothing more until a heavy worker actually picks the job up. Under load that silent wait can be long, and the client cannot tell a queued stream from a stalled one. A stream that is cancelled while it waits still goes on to start its conversion once its turn comes. The decoded source image also sits in memory for the whole wait without counting against the server's decoded-image budget. The client should hear at once that it is queued. A stream cancelled in the queue should do no conversion work. A waiting source should count toward the budget.

Today `open` sends the 200 head with chunked encoding and hands a lambda to `server.startStreamJob`. The first SSE chunk, the "queued" stage event with "Preparing input...", comes from inside `runJob`, which only runs on a heavy worker once the job's turn arrives. So the "queued" message is only sent once the job has stopped being queued. If that send fails, `runJob` throws "The client left before the stream began." Before that it does nothing else, and it goes straight on to `ImageCodec::encodePNG` and the native trace request.

I am moving that send into `open`, right after the head goes out and before `startStreamJob`. The result becomes a `queuedSent` flag captured by the lambda and passed into `runJob`. I considered having `runJob` still do the send and only adding a stop check, but the send has to happen before the wait to be any use. Sending from a separate thread would race with the `EventWriter`. Doing it in `open`, which already writes to the connection right before this point, keeps the writes in order. If that send fails, `runJob` throws the same "client left" error once its turn comes, so the existing error path is unchanged.

Inside `runJob`, after the `queuedSent` check, I test `stop.stop_requested()` and throw `NativeRunCancelled` if it is set. A job cancelled while waiting then stops before any PNG encoding or tracing. I still need to confirm that the existing catch for `NativeRunCancelled` sends the right cancel event and also handles the case where no conversion has started.

The decoded `RGBAImage` sits in `StreamOptions` for the whole wait. I add a `std::shared_ptr<const void> sourceHold` that `readOptions` fills from `server.holdDecodedImage(options.source)`. The hold moves with the options into the job and is released when the options are destroyed. I need to check whether `holdDecodedImage` throws when the budget is exceeded, and that the error reaches the client as a proper refusal before the head is sent.

Tests should pin down four things. The "queued" event arrives before the job runs, while it is still blocked behind another heavy job. A stream cancelled while queued ends without starting a conversion. A client that disconnects before "queued" causes no conversion. The budget is released once the job finishes.